The ring diagram scene has the wrong size for the blocks it holds. It starts as a fixed 1200×800 area and grows as blocks are added, but it never shrinks when blocks are deleted or dragged back. Dragging a block past the edge also does not enlarge it. As a result the view shows large empty scrollable areas, or cannot reach a block that was dragged outward. The scene should always run from the diagram's origin to a small margin beyond the farthest block. Opening a ring diagram should show its top-left corner.

Today the constructor sets a fixed 1200×800 rect. addBlock then takes itemsBoundingRect with a margin, unites it with that default, and only ever enlarges sceneRect. Nothing recalculates the rect when a block is removed or dragged, so the extent is a high-water mark. The minimum of 1200×800 also guarantees empty scrolling on small diagrams. Because the margin extends 60 to the left and top, the rect can also reach past the origin. After loading, the scroll position is wherever it happened to be.

I want one place that computes the rect from scratch: a fitSceneRect on the scene. It starts from a modest 0,0,400,240 and unites each block's sceneBoundingRect, padded by 20 on the top-left and 120/80 on the right and bottom. It then sets the rect outright, so the rect can shrink as well as grow. I iterate m_blocks rather than use itemsBoundingRect. Link lines run between blocks, and their bounding rects are being tightened separately, so blocks alone decide the extent. The constructor, addBlock and removeBlock call it. So does mouseReleaseEvent, but only when a block actually moved. Doing it on every mouse move would make the scrollbars jump under the cursor mid-drag. If a block is dragged to negative coordinates, the union still covers it, so it stays reachable.

In removeBlock, the refit runs after the block is deleted. I need to confirm that the id is taken out of m_blocks before that point, or the loop would touch a dead pointer. clearDiagram probably also deserves a look. The loading path in the loops window should refit once after the links are loaded, then scroll the view to the top-left. For that I add showOrigin on the view, setting both scrollbars to their minimum. The header gets both declarations.

A test should pin down several things. An empty scene has exactly the 400×240 rect. Adding a far block grows the rect to that block's padded bounds. Removing it shrinks the rect back. Dragging a block and releasing refits the rect and still emits blocksMoved. After loading a diagram, both scrollbars sit at their minimum.